The backup program's temporary files are named only by process id and counter, with a check over the rest of the name. When two machines write into the same backup folder, one machine can take the other's half-written temporaries for its own. It then skips them in its walks or removes them as stale, because a process with that id is not running locally. Temporary names should be recognised only on the machine that made them. Leftovers from a run that has ended should still be cleaned up, and names from earlier versions should be treated as ordinary files.

Today TemporaryName builds ".zelquin-<process id>-<counter>-<check>.tmp". The check is twelve hex digits of a SHA-256 of that body. TemporaryNameProcess parses the pid back out, and isStale counts a file stale when the pid is ours or kill(pid, 0) fails with ESRCH. Neither the name nor the check says which machine made it. So on a folder shared by two machines, a file from the other machine passes the check, is left out of the walk, and is removed as soon as no local process has that pid. A pid alone also misleads after a reboot, because the number can be reused.

The shared atomic file code already has to solve the same problem, so I want one notion of "a run" instead of two copies of pid logic. I mean platform::RunMark: it carries the boot and process id, it writes the numbers part, and it makes a check that mixes in the machine. It also answers isThisProcess and hasEnded. The name becomes ".zelquin-<boot>-<process id>-<counter>-<check>.tmp". The header stops exposing a pid and offers IsTemporaryName as a plain yes/no. runOf stays private and feeds RemoveStaleTemporaries. The removal conditions stay as they are: the run is this process or has ended, and the entry is a regular file, tested without following symlinks. TemporaryName now takes a RunMark, so its callers and tests need updating. The atomic-file header also needs its comments and temporaryFilePathFor updated in step.

Old-format names carry no machine, so they cannot be trusted. They are walked like any other file rather than removed, because guessing risks deleting another machine's work. Tests should cover several cases. A name round-trips through IsTemporaryName. A name with a wrong check or a wrong digit count is rejected. Old three-part names are rejected. A run that has ended is removed. Our own process's files are removed. A non-regular file with a valid name is left alone.